The admin listing of liberation points still reads the "orte" table through the shared OrteSlot record set and a table-select helper. The liberations form and the clock send now read points from a plain list, and the listing should match them. It should print the same lines, and a read failure should still be reported and give exit code 1.

In runAdminListing, the liberations branch opens the database on OrteSlot. It then calls selectLiberations(db), which opens the "orte" table on that slot's record set. orteLines walks that record set, builds the lines, and moves it back to the first row. That helper and the RecordSet overload of orteLines are going away. orteLines now takes a vector of LiberationPoint, and the form and sendLiberations fill that vector through LiberationStore(db).list(points). So this call site has to move with them or it stops compiling.

My plan is to declare the points vector before the condition. I keep the short-circuit: the list is read only if opened() succeeds, and its DbError goes through reported() so failures still give exit code 1. Then I pass points to orteLines. The line format comes from orteListLine, so the output should stay the same as long as list() returns rows in the order the table was walked before. Whether it does still needs a look, and a test should pin down that order. The test should also cover an empty table, which gives no lines and exit code 0, and a failed read, which gives 1. I also need to include LiberationStore.h.